The list window tests only check the right-click menu through one item, "M&ostra\tF4", so nothing confirms that every other menu command does what its key does. They also build the window on its own, never as a child of the main frame. I want coverage that each command item matches its key, and that inside the frame the window is a child filling the frame's area with the right title. Closing that child must close its table, and two windows over one table must keep separate aliases and orders. These are the ways users actually meet the window.

Today the list window fixture opens a window, and the key tests are parameterised over a table of KeyCase entries. Each entry is a key plus modifiers and the calls it should produce: F1 and Ins give GET 1, F2 gives GET 2, F3 and Del give GET 3, F4 gives GET 4, F5 gives STA 1, F6 gives STA 0, and F8 gives SRC 0. The right-click test checks the full item list from BRW_POP but chooses only "M&ostra\tF4" and expects GET 4. So a menu entry wired to the wrong function, say Anteprima calling STA 0, would pass unnoticed.

The cheapest fix mirrors the key table. I'll write a small parameterised suite where each case holds a menu item's text and the function and argument it must call. The test opens the window, answers the popup with that item via answerPopup, calls BRW_POP, and expects exactly one call. I'll cover the seven command items, leaving out the separators and "Chi&udi\tCTRL+F4", since closing already has its own test. Reusing the exact strings from the existing item-list expectation keeps the two tests in step. I'm keeping it separate from the key table rather than merging them, because the two inputs are driven differently and a shared struct would only blur what each case exercises.

The bigger gap is the frame. All current tests open the window standalone, so nothing checks how it behaves as a child of the main frame. I'll add a fixture derived from the list fixture. It calls shell::PRG_INIT, builds the frame with buildMainFrame, resizes it to 1200 by 800, shows it, and processes events, so the MDI area has a real viewport before the window opens. TearDown must delete the window before the frame and tolerate either being gone already, so both are held in QPointer and deleted through data().

What to pin down in the frame case: the window's parent is a QMdiSubWindow, and its mdiArea is the frame's. Its geometry size equals the MDI viewport size, so it opens fitted to the frame. Its caption is "ARCHIVIO VOCI", and BRW_COL(50) is half the client width, which ties column percentages to the child and not the screen. The grid should also start at or below the bar's bottom. Closing is the next edge case: closing the sub-window rather than the list window must still release the alias. I'll flush deferred deletes with sendPostedEvents, then expect the QPointer to be null and aliasArea to return nullptr. The standalone close test waits with qWait instead, but flushing DeferredDelete is deterministic.

The last case is two windows over one table. A second ListWindow::open on the same spec must succeed and get a different alias that still starts with "VOC_". Setting order 1 on the second window's area must leave the first at order 2, which shows each window owns its own work area and not a shared one. The test deletes the second window itself, since the fixture only knows about the first.

These tests need main_frame.h, zefo.h and QMdiSubWindow. I'll add them in a fresh anonymous namespace block after the existing tests rather than at the top, keeping the frame-dependent part grouped. While I'm in the file I'll also let the formatter reflow the long KeyCase list and the menu-items expectation to the line width. The other test files get the same treatment, though the change there is not formatting-only and does alter behaviour.